A conversion cannot be redone when a damaged file from an earlier conversion already sits at the target path: writing the target refuses as soon as that path exists. Callers need a way to say that the existing target may be replaced. The new content should land in one step, so that no reader ever sees a half-written file. Ordinary writes keep refusing existing files.

Today TargetFile::Open returns dpmCtrlFileExists whenever PathExists(m_path) is true. Open creates a unique temp file beside the target. Commit fsyncs and closes that file, then moves it into place with RenameNoReplace. RenameNoReplace probably fails if something appeared at the target in the meantime. That rule suits a fresh conversion, but it blocks rewriting a damaged earlier one. The caller would have to delete the old file first, and then there is a gap in which neither version exists. I'll give the constructor a defaulted `replacing` flag stored in m_replacing. That way existing callers keep the no-replace behaviour without any edits.

With replacing set, Open skips the existence check, and Commit uses plain ::rename. On POSIX that call replaces the target in one step. The temp file, the sync and the Discard-on-failure path stay as they are. I'd rather not have callers unlink the old file before writing, since that loses the file if the write then fails. The header comment should say when replacing is meant. Callers that convert damaged files still need a look to pass the flag. Tests should pin down three things. Replacing overwrites an existing file. The default still refuses with dpmCtrlFileExists. A failed write leaves the old file untouched.